When the settings file is read-only, saving a setting fails, as it should. After that, reading any setting also fails with an access error, even though the values loaded from the file are still in memory and could be returned. One failed write should not make settings that were read correctly unreadable for the rest of the session. Reads should fail only if the file itself could not be read when it was loaded.

Right now `SettingsStore::value` calls `checkStatus("read")`, and that switches on the current `mSettings->status()`. QSettings keeps a single status value. `setValue` writes to it, and when the file is read-only it ends up as `QSettings::AccessError`. `setValue` then throws correctly through `checkStatus("written")`. The problem is that the status stays set afterwards, so every later `value` call also sees AccessError and throws, although the contents that were read are still available. I want a read to be judged only by how the initial read went. I will record `mSettings->status()` in a new member `mReadStatus` in both constructors, right after the QSettings is built. `checkStatus` will take the status as a parameter. `value` passes the recorded read status, and `setValue` passes AccessError directly, since that is the only case where it calls the check.

I am choosing this over resetting the QSettings status after a failed write, because QSettings has no public way to reset it. Recreating the object would reload the file and lose values that were set but not written. The member is a plain int in the header, so `checkStatus` converts it back with `QSettings::Status(status)`. If a file was already unreadable or malformed at construction, it still fails on reads exactly as before, and a format error during a later write still does not stop the write. A test should make the file read-only, call `setValue` and expect it to throw, then confirm that `value` still returns what the file held.